The demo data generator can only work with one fixed goods catalogue, the small compiled-in demo list of fifteen items. Stock planning and purchase postings read each item's code, name, unit, cost, pack size and whether it is stocked from that global list, so a hall cannot carry a different or much larger catalogue. Goods data should belong to each generated hall. Stock planning, purchase postings and everything else that touches goods should follow that hall's catalogue, however many items it has. Without this, no realistic large-catalogue dataset can be generated for testing the application at scale.

Right now planStock sizes its demand, order and lowMark vectors with the constant kGoodsCount and loops up to that constant. It asks goods(g).counted() and goods(g).pack() from the static table. writePosting fetches a GoodsSpec and turns its char16_t strings into QStrings with QString::fromUtf16, and turns its integer cost into text with QString::number. Both functions therefore assume the one demo list, even though they already receive the Hall and the Books.

The Hall now holds an Assortment in hall.goods, made of GoodsItem values that carry QString fields, a Money cost and plain counted and pack members. So in planStock I take a const reference to hall.goods and read its count() once into goodsCount. That value sizes every per-goods vector and bounds every loop. Indexing with goods[g] returns the item, and counted and pack are read as fields. I name the local reference goods so the lookups read almost as before. That only works if nothing inside the function still needs the old free function goods(). I'll check that delivered(g) and momentOf do not. In writePosting the item comes from books.hall.goods[line.goods]. The strings pass straight into LineInput, and the cost goes through Money's toString() and no longer through QString::number. I should confirm the result is the same text the old integer yuan gave, or at least text that addLine accepts as a purchase price.

I could keep the free goods(int) accessor and have it read some global assortment. But that would hide the data source and tie every hall to one catalogue again. Passing the hall's own assortment makes the dependency explicit. The demo table is moved so demoAssortment builds its categories and items from it. The other files also stop reading the global table: writeGoods, the exchange planning and writing, and sales all read hall.goods.

Edge cases follow. An assortment can be much larger than fifteen items. Every vector must match count(), and goods indices recorded in checkouts and exchanges must stay inside it. delivered(g) is still called for every index up to goodsCount, so it probably has to cope with larger catalogues too. A test should generate the demo hall and check that stock plans and postings come out as they did with the static table. It should also build a hall with a bigger assortment and check that the order vectors match its count and the posted lines use its codes and costs.